The MCP server gives hosts nothing to draw it with, and no way to show results other than as text and images. The server and its tools carry no icons. Hosts that support the MCP Apps extension cannot learn that the chart tool has an interactive view. I want the server to advertise MCP Apps support and give its icons where a client first learns of it. Tools should list their icons. The chart tool's view should be named only to hosts that say they render views, so other clients see an unchanged tool listing.

Today `server_info()` returns only name, title and version. It feeds two places: the `serverInfo` of the initialize result, and the server-info block that `respond` puts into a result's `_meta` under `kServerInfoKey`. The header says nothing about where that block goes. `capabilities()` lists tools, resources, prompts and logging, with nothing for extensions. `on_list_tools` calls `Tool::to_json()` with no knowledge of the client. The only per-client flag the server tracks is whether the client can elicit. For sessions that comes from the initialize capabilities, and for stateless requests from the capabilities in the request's `_meta`.

Putting icons into `server_info()` unconditionally would repeat them in the `_meta` of every stateless response, which is wasted bytes. So I'm giving `server_info` a `with_icons` flag that defaults to false. I pass true from `initialize_result`, and from `respond` only when the request method is `server/discover`, since those are the two places a client learns about the server. Any other caller keeps the old output because of the default.

For views, a host that doesn't render MCP Apps has no use for a tool `_meta` pointing at a ui:// resource, and it might show or trip over it. Always emitting it is the simple option, but I prefer to gate it per client, the same way `elicits` already works. A stateless request gets a `renders_views` field filled from its `_meta` capabilities, next to `elicits`. `Session::initialize` takes a third argument computed the same null-guarded way, so a missing capabilities object means false. `on_list_tools` then picks the stateless flag or the session's `renders_views()` and passes it to `Tool::to_json`. There, icons are set whenever the tool has them, but the view `_meta` goes out only when the flag is true and `view_uri` is non-empty. I'm also adding the apps extension entry to `capabilities()` so hosts can discover the support.

Other pieces have to come along. `Session` needs the extra initialize parameter and an accessor. There must be a helper that reads the view capability out of a capabilities object, plus the server icon list and the extension settings. The `Tool` struct needs `icons` and `view_uri`. The chart tool has to set both, and every other `to_json` caller must pass the flag.

Tests should pin down several things. The initialize `serverInfo` has icons. A `server/discover` response's `_meta` server info has icons. An ordinary stateless response's `_meta` server info does not. The capabilities include the extensions entry. For tools/list, the chart tool's `_meta` should appear only when the client declares view rendering, checked both through an initialized session and through stateless `_meta`. Its icons should appear either way. A tool without a view should never gain `_meta`, and initialize without any capabilities should still succeed with views off.